The dictionary window's colour test reads back the two newest colours with SQLite's group_concat over an ordered subquery. That is engine-specific and its order is not guaranteed. The check should be portable, still produce "code+name" for the newest colour first, comma-separated, and keep the same expected text.

Right now NewColoursGetSerialCodesAndLandInTheCallersBox wraps "select * from jxc_color order by id desc limit 2" in a subquery and feeds it to group_concat(color_sn||color_name). group_concat is an SQLite aggregate. Letting the outer aggregate keep the inner order is something SQLite happens to do, not a rule. Other tests are moving the same way, away from group_concat and multi-column || joins, and the name checks in production code now go through sameTextCondition instead of collate nocase. So this test should stop relying on the engine to build the joined string.

I'll use the fixture's rowsText helper. It runs a plain query and joins rows with commas, and columns with "|" in the other tests. The query becomes "select color_sn||color_name from jxc_color order by id desc limit 2". The order by and limit now sit on the outer query, so the newest-first order is explicit. The single column still uses ||, which I keep for now. The expected string stays as it is: the lastCode+2 entry with 蓝‘绿 first, then lastCode+1 with 紫色, or 100002 and 100001 when there is no earlier code. The test should still pin down the order, the serial codes and the replaced apostrophe.